The server sources put the opening brace of functions, constructors, classes and structs at the end of the signature line. The rest of the project's C++ puts those braces on a line of their own. The mismatch makes the server code read differently from everything else and produces noisy formatting churn whenever someone runs the formatter with the project-wide style. The goal is for the server's store, auth, sign-in session and user-route code to follow the shared brace style, with no change in behaviour.

The store's function definitions all open their body on the signature line. That covers `ServerStore::ServerStore`, `findOrCreateUser`, `user`, `setCurrentBook`, `deleteAccount`, `addToken`, `token`, `expireAccessTokens`, `settings`, `setSetting`, `recordPing`, and the file-local `kindText` helper in the anonymous namespace. The same pattern runs through the related server files: the header's `UserRecord`, `TokenRecord`, `ProgressChange`, `StudyLogRow`, `ServerStore` and the nested `ProgressSyncResult`, plus the `SignInSessions`, `AuthService` and user-route definitions. The code behaves correctly. The only problem is that the layout does not follow the brace style used elsewhere in the project.

The rule I am applying is narrow. A brace that opens a function, constructor, class or struct body moves to its own line. Braces that open control-flow blocks stay where they are, as in `for (char c : key) {`, and so do braces that open lambda bodies, such as the predicate passed to `std::erase_if` in `prune` or the handlers passed to `guarded`. A one-line enum like `enum class TokenKind { Access, Refresh };` is left alone. Constructors whose body is empty, like those of `SignInSessions` and `AuthService`, end with `{}` on the line after the last initializer rather than trailing it. Applying the rule only to function and type bodies keeps the change mechanical and lets it match what the formatter would produce. Reformatting every brace by hand would create a much larger and riskier churn.

One knock-on effect matters in the store. `setSetting` is currently wrapped across two lines because the trailing ` {` pushes the full signature past the column limit. Once the brace moves down, the whole parameter list fits on one line, so the formatter joins it. Other multi-line signatures, such as `addToken`, `recordPing` and `SignInSessions::confirm`, are still too long and stay wrapped, with only the brace moving. I will let the formatter decide these joins rather than hand-edit them, so a later formatting run does not undo my choices.

I am choosing a formatter-driven pass over touching files only as they are edited. Piecemeal cleanup leaves the two styles mixed for a long time, and every later functional change would carry unrelated brace moves. One sweep across the server files keeps history readable: blame points at a single pure-formatting change instead of scattering the noise.

Several things still need a look. The formatter configuration that governs these files probably has to express brace-wrapping after functions, classes and structs, but not after control statements or lambdas. I also need to check that no other server source still uses the old style, since the files listed above may not be the full set. Comments above declarations must stay attached to the same declaration, for example the note above `ServerStore` about one mutex serialising requests and the note about `ProgressSyncResult`.

No behaviour changes, so there is nothing new for a unit test to assert. The existing build and test suite should pass unchanged, and that is the check that nothing but whitespace moved. The useful guard is a format check over the server sources that fails on any diff. It proves the formatter is stable on these files: running it twice produces no further change, and the joined `setSetting` signature is what it emits.